When a reader of standard output goes away, for example `bramble-logo show logo.bin - | head -c 10`, the command should end the way cp does on a broken pipe: silently, with status 141 in the shell, and leaving no temporary file behind. A failed write to standard output should also be reported the way coreutils reports it, as "write error: cause", rather than naming a file.

Today kCleanedSignals lists SIGINT, SIGTERM and SIGHUP. The handlers installed from it remove any registered temporary path, and SignalsHeld blocks those signals while a name is made and used. SIGPIPE is not among them. So when the reader of a pipe leaves mid-write, the program dies of SIGPIPE without running the cleanup, and any scratch file registered through RemoveOnSignal stays on disk. I add SIGPIPE to the array. Because SignalsHeld and the handlers are probably both driven by that array, SIGPIPE is then held in the same critical spots and ends the program as it would have. I reword the SignalsHeld comment so it no longer lists three signals, and update the RemoveOnSignal comment in the header to name SIGPIPE. I prefer this to ignoring SIGPIPE and treating EPIPE as an error, because the program should die quietly on the signal, as cp does.

Output::Fail builds "cannot write NAME: cause" with FileError for every output. When TookStandardOutput() is true there is no real file name to give, so I use coreutils' form, "write error: " plus strerror. Ordinary files keep the FileError message. Tests should check both cases. Writing to a full or unwritable standard output should fail like any other output. A reader that closes early should leave a signal death by SIGPIPE with empty stderr and no temporary files.